The TEC driver can only tell whether the analog set-point input is enabled. On units that have that input, callers cannot switch it on or off, pick its sensitivity, or set the temperatures that 0 V and 2.5 V map to. Both the single-channel and multi-channel driver need this, so that an application can configure the unit's analog control.

Today the header has only IsAnalogEnabled. It returns a cached flag while polling with the analog flag set, and otherwise queries the unit. Nothing configures the input. I want a get/set pair for each of the four properties: enable, sensitivity index, T set point at 0 V, and T set point at 2.5 V. Every getter leaves its out-parameter untouched unless the reply is present and valid. Enable must be exactly 0 or 1, sensitivity must be within 0..2, and temperatures must be finite. Setters return false when the unit refuses, and that error lands in the error list. An out-of-range sensitivity or a non-finite temperature returns false without sending anything. GetAnalogSetup reads all four into a temporary and copies it out only if every read succeeds. It is non-virtual because it composes the virtual getters. HasAnalogInterface just wraps HasCapability85. The enable getter and setter both update m_analogEnabled, so IsAnalogEnabled stays consistent.

The methods are virtual so CMultiTec can override each one and forward it to the selected channel. It returns false when no channel is selected. A simulator test should pin down three things. Each setter sends the exact line, with temperatures in three decimals. A bad sensitivity sends nothing and adds no error. A value outside the unit's T bounds is sent, refused, and recorded as an error. After every step, read back the whole setup.